The message-box texts live under a scoring-specific name, yet the count box's handler in the form also uses them, so the name reads as if it belonged only to the scoring code. The texts should sit under a neutral, program-wide name that every caller uses consistently.

Today Edit31Change in TForm1 includes ScoringMessages.h and shows ScoringMessages::TooManyPublications when the publication count is 6 or more, or ScoringMessages::NoPublications when it is 0. The header itself describes these as the texts of the program's message boxes, and both the form and TPublicationScoring draw on them. The scoring-specific name is therefore misleading. I rename the namespace and header to Messages, not because the texts are wrong, but so the name matches what the header holds.

This is a rename only. The texts, the conditions (count >= 6, count == 0) and the early return when count < 1 or count > RowCount all stay as they are. Every user of the old name has to switch at once, or the build fails. That covers this form and the scoring unit's CatchAll, KWarning and PointsWarning calls. I still need a search for any other ScoringMessages reference. A test only needs to confirm it builds and that the same strings appear for counts 0 and 6.